When a Lua script passes a number where a text argument is expected, the helper that reads the argument as UTF-8 can return the wrong text or fail. It should return that number's string form reliably, leave the caller's own stack slot a number, and work whatever the argument's position.

Today ArgUtf8 turns the index into an absolute one and captures it in a lambda. That lambda runs under CallProtected with no arguments and pushes the value at the captured index from inside the protected call. A protected C call gets its own stack frame, so the callee's index numbering probably does not match the caller's. The captured index may point at the wrong value or at no valid slot at all. That would explain bad or missing text, depending on where the argument sits on the caller's stack.

I'll have the caller push a copy of the value and pass it as the single argument, so CallProtected runs with one argument and one result. The lambda then only converts its own slot 1, which is always the passed copy, and needs no capture. The original slot keeps its number type because only the copy is converted. Pushing in the caller also handles pseudo-indices, since lua_pushvalue resolves them in the caller's frame. Error handling stays the same, through DropErrorAndThrow. The caller still reads the result at -1, but I should confirm that the pop afterwards still balances the stack. A test should pass a number at a position other than 1, with other values on the stack. It should check that the returned text is correct and that the slot's type is still a number afterwards.